Nobody can easily tell which settings the configuration window reads and writes. For any setting they want to know which page it sits on, what values it takes, which controls drive it, and in which step of Save it goes to the scanner. The answer is buried in each page's Load and Store code. zrctl should be able to print this reference, either for every setting or for one named key, without touching a scanner. It should also be able to emit the reference as a Markdown page so the docs can be built from the code.

Today zrctl's command table covers help, get, set, commit, dump, restore, diff and provision. No command answers questions about the window's settings. The window side does carry the knowledge, but it is spread over the pages. LoadInPageOrder calls each page's Load by hand, and StoreInSaveOrder calls StoreS1 through StoreS8 by hand, with only comments naming the steps. A reference tool would have to copy that order, and copies drift. My plan is to turn both sequences into tables: LoadSteps, and StoreSteps, which carries a step name and the page's templateId. The window then runs those tables through a PageOf lookup, and a new settings_reference module can walk the same tables. Save order and the printed reference then come from one place.

In the command-line parser I add "keys" to kCommands and a --markdown flag. CheckCombination must limit keys to at most one operand. It must reject --markdown on any other command, the same way --commit is rejected outside set. The usage text gets a line for keys and a line for the flag. CommandName in the other file also needs a case for kKeys.

Run handles keys early, before any device lookup, because it needs no scanner. An unknown KEY returns an empty string from ReferenceText, and Run treats that as a failure with a clear message. When --markdown is set, any operand is ignored. I still need to decide whether that should be an error.

Tests should pin down several things:
- "keys" with two operands fails with "keys takes at most one KEY".
- "--markdown" on get fails with "--markdown belongs to keys".
- "keys" alone and "keys --markdown" both parse.
- The usage text lists both.
- The table-driven Load and Store still run in the original order, S1 through S8.